When the silence search walks the stretch between two known pieces, it works backward one frame at a time, and every frame that does not decode to zeros gets decoded in its own separate pass. On long stretches with no quiet this means many small decodes, which makes the search slow. The search should decode the stretch in larger runs, growing the amount it takes on as it goes further back, while reporting the same silences as it does today, including near the edges of the stretch and where zero frames and real frames are mixed.

Right now, in `Sift`, the loop over the gap takes the frame ending at `gapTo`, clamps its start to `gapFrom`, and calls `look` on just that span. It updates `head` from the single piece and moves `gapTo` back, and it checks whether `before + (gapTo - gapFrom) + head` can still reach `least` after every frame. Frames that `grid.Zeros` reports as zero cost nothing to look at. Every other frame is its own decode, and that per-call overhead is the cost I want to cut.

I'll make each step cover a batch. The first batch holds two frames that need decoding, and each later batch holds twice as many. I count only non-zero frames toward the batch, so runs of zero frames come along for free. I stop extending back once a frame starts at or before `gapFrom`, then clamp `from` to `gapFrom` as before. Within `[from, gapTo)` I split the span into maximal runs of frames that share the same `Zeros` status and hand each run to `look`. That is why the comment on `look` has to say it takes runs of non-zero frames too. It probably already decodes a multi-frame span fine, but I should confirm that.

Because the scan goes backward, I fold `head` over the batch's new pieces from last to first. Whole pieces add their length, and anything else resets `head` to `Leading()`, which matches the old per-frame rule. I double the batch rather than use a fixed size so that the extra decoding past the stopping point stays bounded compared with the work actually needed. The catch is that the stopping condition is now checked only between batches. The last batch can therefore look at more than strictly needed and push extra pieces. I need to check that those extra pieces don't change the silences that come out.

Tests should compare results against frame-by-frame behaviour. They should cover a gap that starts partway into a frame, runs of zero frames mixed with decoded ones, a gap shorter than one batch, and a case where the scan would have stopped mid-batch.